The viewer only ever runs the exact A* search, so I cannot watch the jump point search that the library already offers. I want to choose that search when starting the program, with `--search exact|jump`, and switch between the two while running with F3. The route, its cost and the expanded-cells tint should follow whichever search is active. The info line should name the active search even outside path mode, so I can compare how much each one expands on the same question and check that both give routes of the same cost.

Right now FrameQueries::path keys its cached answer on the object size and the two endpoints only, and it always calls grid.findShortestPath. When recording is wanted it uses the overload that also fills the expanded cells. lastPath hands back that last answer, searching again only if recording is now wanted and the answer was made without it. Nothing in the viewer knows there is a second search, so Grid::findJumpPointPath is never reached from it.

I'll give FrameQueries a current RouteSearch, set by an optional constructor argument that defaults to EXACT and changed later through useSearch, with search() to read it back. The search has to go into PathKey. Otherwise the cache answers a jump question with the exact search's result and F3 changes nothing. Putting it in the key also makes the existing rule in path() do the right thing by itself: the same search and endpoints reuse the answer, while a switch searches again, bumps pathGeneration, and records expansions if asked. I could instead clear the cache inside useSearch, but then the "is this answer still current" logic would live in two places. A small helper, findRoute, chooses between the two searches and between the recording and non-recording overloads, so only the recording path pays for collecting cells. The comment on lastPath needs rewording to match.

Elsewhere, argument parsing needs `--search` with `exact` or `jump`, and it must refuse a missing or unknown value the same way it already refuses two maps. The window needs F3 to flip the search and redraw. The info line needs to name the search ("A*" or "jump") after the cell description in every mode, and with a route it should start the route part with that name. When the window is too narrow for one line, the route part moves to its own second line. The window tests need to learn about the tint and the jump route so they can check F3.

Edge cases: the two searches can return different but equally cheap paths, so tests must compare costs and replay the route, not compare step lists. If there is no connection, cost is negative and there is nothing to replay. Objects of size 1 and 2 have to behave the same way as size 0. Switching back to EXACT after JUMP must search again, because the cache holds only one answer.

For tests in this file, I'll run both searches over many queries on a noise map, for sizes 0 to 2. Each pair must give equal cost, and the jump route must replay to the goal at that cost through routeProblem. There should be enough connected queries that the check actually means something. A second test uses open ground with a long wall to go around. It switches searches while a recorded route is held. lastPath(true) should then run exactly one new search and change pathVersion. The expanded flags should match what findJumpPointPath reports, and the count should be well under a tenth of A*'s. Asking the same jump question again must not search, and switching back must search once more and expand what it did the first time.

For the info line, I'll check the search name with no route for both searches. With a jump route, the time at the end varies, so I'll compare only the prefix up to the expanded count. At a width of 50 the line should split into two lines.